The pool builder keeps its own copy of every size and place: the wall height, the basin edges, the wall outlines, the four rail boxes, and the model and mesh names. The catalogue already records each mesh's name and box, so any edit there leaves the pool out of step and nothing notices. I want the pool built from its catalogue entry, like the other scene models, so each wall and rail fills the box the catalogue gives it and carries the catalogue's name. The catalogue then stays the single source for where the pool sits.

Today buildPoolModel takes no arguments. It hard-codes wallHeight as 20, the basin sides as basinLow -89.50 and basinHigh 87.74, and the outer corners of both L outlines (110.50, -100.37, 99.63 and so on). It also hard-codes the four rail boxes and the strings "pool", "poolBasin1" through "poolRim4". lPrism always runs each wall from z 0 to wallHeight. rail already fits itself to a box, but that box is a literal at the call site. The other builders in this set (stage, earth, intro) are moving to take a CatalogueModel, so the pool needs to follow or it becomes the only model with duplicated data.

The plan is for buildPoolModel to take the entry and read mesh 1 as the east–north wall, mesh 2 as the west–south wall, and meshes 3 to 6 as the rims. I'll put those numbers in named constants so the 1-based catalogue numbering is explicit. Each wall's outer corners come straight from its box. The basin needs more thought. The east–north L's west side is the basin's low edge, so basinLow is that box's min x. The west–south L's east side is the basin's high edge, so basinHigh is that box's max x. The basin is square, so the same two values also serve on the y axis, which matches how the current outlines reuse basinLow and basinHigh for y. If the catalogue ever describes a basin that is not square, this quietly gives wrong inner corners. I should note that assumption in the header comment rather than hide it.

lPrism and rail will take the catalogue row instead of a name, and rail will also drop its separate box argument. lPrism then takes its height from the box's z extent and puts the bottom at box.min[2] rather than 0. This keeps the wall inside its box even if the catalogue lifts it. The bottom texture fold-out uses wallHeight as the offset, so it now follows the real height too. I keep the top-down mapping and uvPerUnit unchanged.

For the rims, I could guess the run direction from the box's aspect, as the stage does for walkways. Here a small table, rimAlongX (x, x, y, y in mesh order), is more direct and cannot be fooled by a box that is nearly square. A loop over std::size of that table then builds the rims. That needs iterator included, and the loop index cast to int for entry.mesh. The counts in the header (12 vertices and 20 triangles per wall, 22 vertices and 40 triangles per rail) do not change, because the geometry is only repositioned.

The model name comes from entry.name. The caller of buildPoolModel, probably a dispatch table shared with the other models, has to pass the entry. I still need to check how entry.mesh behaves when a mesh number is out of range. A catalogue row for the pool with fewer than six meshes should fail clearly, not read past the end.

Tests should pin that each built mesh's name equals its catalogue row's name, and that each mesh's bounds match its row's box within rounding, walls included now that their z range comes from the box. They should also pin the per-mesh vertex and triangle counts above, that rails 1 and 2 run along x and 3 and 4 along y, and that the inner corners of both walls sit on the basin square given by basinLow and basinHigh.